At start-up the board loads its first background picture through the same path as the rotation. When that picture cannot be read, the rotation timer is stopped and marked failed. One broken picture then leaves the board without changing pictures for the rest of the day. A bad first picture should be reported as a load error while the rotation still starts normally.

Today LoadBackground does everything in one place. It tries m_background.LoadBackground(), hands the picture to m_board, and repaints when a picture was loaded. On an exception it stops m_backGroundTimer, sets m_rotationFailed and shows the "byta bakgrundsbild" message. FormCreate calls this same function once at start. So a failure on the very first picture is treated like a rotation failure, and it probably keeps setBackgroundRotation from starting the timer afterwards. That second effect still needs checking in setBackgroundRotation.

I will pull the shared work into a private loadPicture. It loads, sets the picture on the board even when loading fails, repaints on success, and returns the failure text, or an empty string on success. An empty exception text becomes "?" so the caller can still tell that it failed. LoadBackground keeps its current behaviour on top of this. A new public LoadFirstBackground only reports the failure with its own message, "Error loading background bitmap!", and leaves the timer and m_rotationFailed untouched. I prefer two entry points to a flag argument because the call sites read more clearly. FormCreate and the usage comment in the header have to switch to the new call. A test should check that a broken first picture shows the message and that the rotation still starts afterwards.